Every caller that opens a connection with ConnectADO must also remember to call basADODB_SetDBType. If it forgets, ctx.dialect keeps whatever SQL dialect was set before, and queries run with the wrong date and identity SQL. The dialect should follow from the connection itself, with no separate step a caller can skip or get wrong.

Right now basADODB_SetDBType works out a Dialect from the connection string, through dbKindKey and dialectOfKind, and stores it in ctx.dialect. Every opener repeats that call: test helpers, PgTestDb::openMain, bench targets, RequestRunner::openWriter, the small CLI mains and basADODB_InitGCNT. OpenHQDatabase even passes an invalid QSqlDatabase so that the call falls back to ctx.gConn. The dialect is mutable state that sits apart from the connection it describes, so it can go stale. I'd rather derive it on demand from the connection's own stored string. So I'm adding openedFrom(conn), and callers such as QuotDate take dialectOf(ctx.gConn) instead of ctx. I'm not keeping a cached ctx.dialect, because caching only moves the "remember to refresh" burden to another place.

In this file, TestHome::openSqliteMain and PgTestDb::openMain simply stop calling basADODB_SetDBType. Tests should check that dialectOf(gConn) gives SQLITE after basADODB_InitGCNT and PG_SQL/now() for an ODBC-style Postgres string, with no extra call. Other users of ctx.dialect still need a look.